SGSpace manages its nodes' lifetimes by hand. It releases a node in removeNode, and removeAllNodes loops over the nodes to release each one. Other parts of the scenegraph (port connections, Lua handles, scene deletion) also call retain and release directly. This is easy to get wrong: a missed or doubled release leaks a node or frees it too soon, often while script code is running inside a draw. The space's ownership of its nodes should be expressed by the type, so that taking a reference and letting it go happen automatically and in the right order.

Today nodes_ is a plain vector of SGNode pointers. addNode takes over the caller's reference without any marker of that. removeNode erases the entry and then calls node->release(). removeAllNodes swaps the list into a local vector, clears renderNodes_, and releases each node. render copies renderNodes_ into an SGHeldNodes holder so that nodes survive script edits made mid-draw. All of this depends on the reader keeping track of which pointers own a reference. I want nodes_ to be a vector of Ref<SGNode>, with addNode using Ref::adopt because the caller hands over its reference.

Order still matters. A dying node must not find itself listed. So in removeNode I move the Ref out into a local before erasing the entry, and the node then dies at scope exit, after the list is consistent. In removeAllNodes I move nodes_ into a local first and clear renderNodes_, so the nodes die only when that local goes out of scope. The render-node removal stays ahead of the erase. renderNodes_ stays a vector of raw pointers, since nodes_ holds those nodes. render switches to SGHoldNodes, which returns something iterable of Ref<SGRenderNode>. I should check that its iteration matches the old snapshot.

The nodes() accessor now returns Refs. Callers such as the Lua removeNode lookup and tests need .get() for address comparisons and casts. SGPort's connection becomes a sourceNode_ Ref, cleared last in disconnect. A test should check that removeNode of a node that is not in the space does nothing. It should also check that a node dying inside removeNode or removeAllNodes finds the space already without it, and that render survives a node editing the list while it draws.